The main-window test about the editor button unplugs and replugs the keyboard. It then goes on as soon as the connected flag flips. That flag changes before the window has handled the loss or arrival, so the test races the window and can fail now and then. It should wait until the window has really handled the change.

Today the test spins until g_app.deviceConnected reads 0 after Unplug and 1 after Plug. Then it calls OpenMainWindow and checks button faces. The fixture's own wording says the connected flag changes as the monitor begins, so it says too little. The window's teardown or reload may still be running when the test moves on. OpenMainWindow could then race the reload, and the face checks would come out flaky.

The shared fixture gets a helper, ConnectionHandled(state). It requires the flag to match and the tray icon to be TrayIconConnected for 1 and TrayIconDisconnected for 0, since the icon is set only once the window has handled the change. I use it here in place of the bare flag, with a `this` capture, and reach the flag through g_deviceConnected now that the old app-state global is gone. Waiting on the icon fits better than a fixed sleep. The test should keep asserting that both the g9 and macro buttons return to Face::Normal after the replug.